Walking an icon cache is slower than it should be. The cache walks read a big-endian 16- or 32-bit field for every record, and each of those reads is an out-of-line call into the source file. That cost adds up on large caches. The reads should cost no more than inline code, with the same bounds checks and the same results.

Today `IconCache::Read16` and `IconCache::Read32` are defined in the source file. Each one checks `offset + 2` or `offset + 4` against `m_size`, then builds a big-endian value from `m_data`. `ForEachIcon` is a template, so its walks are instantiated from the header. They call these helpers for every record, and because the definitions sit in another translation unit, the compiler probably cannot inline them without link-time optimisation. I will move both definitions, unchanged, into the header as `inline` member functions. They go ahead of the `ForEachIcon` template, with a short comment saying why they live there.

`Text` stays in the source file, since it is not the per-record hot path. The declarations in the class are probably fine as they are, but I should check that nothing else defines these names. The bodies do not change, so behaviour should not change either. A test should pin the edge cases: a read that ends exactly at `m_size` succeeds, a read one byte past it fails, and multi-byte values come back in big-endian order. `IsSound` walking a valid cache should still return true.